Several test files have lines that run past the project's line-length limit or use hand-aligned spacing that the formatter would not produce. In this sound test file, that covers the `cases` table in the level/pan/pitch curve test, the sox argument list in the MS-ADPCM reference test, and the `lead` computation in the Ogg loop test. Running the formatter over the tree rewrites these places, so the files are noisy in review and fail any format check. The tests should be reformatted to match the formatter's output, with every test's behavior left unchanged.

The sound tests compile and check what they should, but their layout does not follow the formatter. The `cases` initializer in SoundCurves.LevelPanAndPitch wraps at an arbitrary point instead of aligning into columns. The `RunProgram` argument list for `/usr/bin/sox` in the MS-ADPCM test breaks after `"16"` in a place that leaves the first line too long. The `lead` expression in the Ogg loop test is a single line far over the limit. The other test files have the same kind of problem: aligned trailing comments, one-line lambdas, long `ASSERT_EQ` lines, and table rows written by hand. So this is a formatting pass over the whole test tree, and this file is one part of it.

I am running the project's formatter rather than adjusting the lines by hand. That way the result is whatever a format check expects, and it stays stable the next time someone runs the tool. Hand-tweaking would only produce another near-miss. I am not restructuring anything, for example pulling the `find_if` result into its own variable before masking it with `& ~size_t{1}`. Doing that would go beyond layout and would make this change harder to trust as a no-op.

The edge to watch is that nothing semantic moves. Every value in the `cases` table must stay the same and in the same order. The sox argument list must stay the same tokens in the same order, with `"-b"` still followed by `"16"` and then `"-L"`. The mask in `lead` must still apply to the whole `static_cast<size_t>(...)` difference, which the operator precedence keeps intact. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.